The simulator's device behaviour code (refresh, setSetting, applyWrite and their helpers) takes the whole parsed device description, although all it needs is the device's table of variables: parameters and their indices, the linearisation table lines, wire types, unit variables and constant units. It also reads the store's values member directly. That ties the behaviour to far more than it uses. The behaviour should depend only on that narrower device table and reach the store's state through the store. Every behaviour must stay exactly as it is: refreshing, twins, table editing, clearing the table and distance unit conversion.

Right now every function in the behaviour file except `twinOf`, `metresPerUnit` and `isImperial` takes a `const Description&`. From it they read `tableLines()` in `tablePoints`, `editedLine`, `convertDistances` and the table-clearing branch of `applyWrite`. `convertDistances` reads `parameters()`, `unitVariableOf(index)` and `constantUnit(name, store.values)`. `convertDistances`, `refresh` and `setSetting` read `wireType(name)`. Nothing else of the description is touched. The file asks for far more than it needs.

The fix is to make these functions take a `DeviceTable` instead. That type carries exactly the lookups listed above, and I pass it down under the name `deviceTable`. I considered two other routes the code suggests. One is to keep `Description` and add a type alias. The other is to pass the individual maps, the parameter map and the table lines, as separate arguments. The alias would hide the dependency rather than narrow it. Separate maps would swell every signature, because `wireType` and `constantUnit` are lookups rather than plain data. A single object with the same member names lets each body change only its receiver.

While I am in `convertDistances`, I will have it stop reading `store.values` and call `store.state()` for what `constantUnit` needs. My guess is that the store's values are meant to become private behind an accessor. If `state()` gives back something other than what `constantUnit` took before, that pairing needs a look.

The behaviour itself must not move, so the edge cases are the ones the code already handles.
- `byTable` keeps the first line even when it is level 0 and volume 0, and drops later all-zero lines. It returns nothing with fewer than two used lines, and `inCustomerUnit` then falls back to scaling by span, or 0 when the span is not positive.
- `editedLine` still rejects a `parTableNumber` below 1 or above the number of lines.
- `convertDistances` still returns early on an unknown unit or when from equals to.
- `convertDistances` still applies the small factor only to mm, mm/s, inch and in/s units, and then updates `parCustomerUnit` in the distance modes.
- `setSetting` still cuts a text copied to a text twin to the twin's size.
- `applyWrite` still converts distances before storing the new `parDistanceUnit`, because the conversion reads the old unit from the store.

Other code has to follow. The header declaring `refresh`, `setSetting` and `applyWrite` changes its signatures. The data set loader threads the table through `setValue`, `setVariable`, `loadValues`, `loadParameters` and `loadTable`, and its parameter-index lookup and line count come from the table. The command executor's `Exec` struct, `typeOf`, `place` and `encodeItems` hold or take the table rather than the description. Whatever builds the simulator probably has to produce a `DeviceTable` from the parsed description and hand it in, and I still need to find that spot. I also note a device-specific error outcome mapped to response code 6 in the command code. It is a separate addition and does not touch this file.

Tests should pin down that nothing changes in behaviour:
- a level in customer units by the table, including an unused all-zero line after the first;
- the span fallback when linearisation is off;
- a `parDistanceUnit` change between metric and imperial, with mm-style parameters scaled by 25.4 or its inverse, and the table levels and sensor limits scaled fully;
- `parInputLevelManual` and `parInputVolume` landing on the selected line, and a selection number out of range leaving the table alone;
- clearing the table zeroing every line and resetting `parLinearisation` to manual entry;
- a twin receiving a truncated text.

If the existing tests only needed their fixture type swapped, the refactor kept its promise.